The scene-frame tests check the 45-degree projection and the viewport by repeating the same steps in two tests. Each reads the projection matrix, recomputes the 45-degree vertical scale on the spot, compares the horizontal scale against the 640 x 480 design aspect, then reads and compares the viewport. The steps are copied almost word for word between the plain 640 x 480 case and the in-proportion 800 x 480 case. I want one shared way to express "the projection is at the design aspect and the viewport is this rectangle," so future viewport tests stay short, consistent, and easy to extend.

Right now ProjectionIsFortyFiveDegreesAtTheWindowsAspect and InProportionTheFirstSizeIsTheDesignAreasAndTheViewportIsI... each open a SceneCapture and call glGetDoublev for GL_PROJECTION_MATRIX. Each computes a local f as 1 / tan(22.5°) and expects projection[0] near f divided by 640/480. Each then calls glGetIntegerv for GL_VIEWPORT and compares the result with an expected array. The only differences are the capture's width (640 against 800), the expected viewport ({0,0,640,480} against {80,0,640,480}) and the fact that the first test also checks projection[5] against f. This is plain duplication. More in-proportion or letterboxing tests would probably copy it again.

I'll move the 45-degree scale into a file-level constant and write a helper that takes the expected viewport. The helper reads the projection, runs the projection[0] check, reads and compares the viewport, and returns the projection matrix. Returning the matrix lets the first test still check projection[5] against the constant without a second glGetDoublev. I considered having the helper also check projection[5]. I'm not doing that, because the helper's job is "design aspect and viewport." Whether the vertical scale should be exactly 45 degrees in every future layout is a separate claim that each caller should make itself. The second test never checked projection[5], so keeping that check out of the helper keeps that test's assertions the same as before.

The helper uses EXPECT_ rather than ASSERT_. ASSERT_ inside a non-void function won't compile, and a failed viewport comparison shouldn't stop the caller from going on. Each test still calls ASSERT_TRUE(capture.Ok()) before the helper, so a GL context exists whenever the helper queries state. It lives at namespace scope next to the fixture and uses no members, so a free function is enough. The second test discards the returned matrix. That's fine as long as the return isn't marked nodiscard.

The tolerance (1e-6) and the expected values stay the same. The two tests should pass or fail under exactly the same conditions as before. What they pin down is that the horizontal scale always follows the 640 x 480 design aspect, even in an 800-wide window where the viewport is offset by 80 pixels. Any additional tests using the helper would need a look for GL-context setup, but no other code changes are required.